Diagnostics for refused peers need to show what a datagram claimed, such as its stated address. Those fields come from any sender and could contain line breaks, control characters or huge text. Such text could forge or flood the lines of a user's bug report. Logged outside text must stay on one readable, bounded line.

The logging-categories header today only declares the per-area categories, lcPresence, lcGame, lcSettings, lcDesktop and the rest, all silent below warnings. Nothing helps a caller print text that arrived from the network. PeerPresence::acceptsNewPeer is about to log why a new peer is refused, naming the datagram's IpAddr next to the real source. It would also say once per window that a source hit MaxAddedRowsPerSource. IpAddr is whatever the sender wrote, so printing it raw with noquote() would let a newline start a fake line, or let a 65,507-byte payload bury the report.

I want one shared helper declared beside the categories, so every area escapes the same way instead of each caller improvising. It takes a QStringView, so callers pass fields and stored addresses without copying. It quotes the text, escapes line breaks and other control characters, and cuts it after a fixed length of 64 characters. The length is a visible constant, so tests can refer to it. The header needs QString and QStringView for the declaration. A test should pin down the following: an embedded newline comes out escaped, text longer than the limit is cut, and the output is quoted. Empty input and text exactly at the limit are edge cases worth checking.